On a serial line the master is slow and sometimes breaks framing. Today an RTU or ASCII reply is read until the expected byte count arrives or the read time-out runs out. A short reply therefore costs the whole time-out before the master reports it. A slave's exception reply, for example, is shorter than the normal reply. Also, a new request can follow the previous frame without the required t3.5 silence when polls run quickly, so slaves may merge or reject frames. Replies should be taken as soon as they are whole, and each request should respect the inter-frame gap.

Right now ExchangeRtu calls SerialRead with replyLength, and ExchangeAscii calls it with 2 * expectedLength + 5. Both therefore wait for the full expected size. When the slave answers with an exception, the five-byte RTU reply or the shorter ASCII line sits in the buffer until the read time-out expires. Only then is it returned and decoded. Every exception turns into a time-out delay, and with ExchangeWithRetries around it, a slow master. Separately, the RTU path and ExchangeSerialRaw purge and write immediately. Nothing makes sure the line has been quiet for t3.5 since the last byte read or the last write's bytes left the port.

The link layer now offers SerialReadFrame, which reads within the same time-outs but returns once a completion predicate holds. It also offers WaitFrameGap, which sleeps whatever remains of the t3.5 silence. I could instead shrink the read size by guessing the exception length, but the reply length depends on the function code and on byte-count fields. A predicate that inspects the bytes as they arrive is the general answer. For RTU I use linklayer::RtuReplyLength on what has come in so far. I accept the bytes once that length is at least 4, all of those bytes are present, and ComputeCrc16 over them is zero. The CRC check keeps a frame cut short by noise, or a misparsed length, from ending the read early. If no complete frame ever shows up, the read still falls back to the time-out as before. For ASCII a frame is complete when at least two bytes are in and the last one is '\n'.

WaitFrameGap goes before PurgeSerialPort in ExchangeRtu and ExchangeSerialRaw. Waiting first lets stray bytes still arriving from the previous frame land, and the purge then drops them. ASCII has no t3.5 rule, so it gets no wait. The RTU path that expects no reply (broadcast) already returns early and keeps relying on WaitSerialFrameSent. Since SerialWrite now records when its bytes leave the line, the next request's gap counts from there.

Tests should cover several cases. An exception reply must return well before the time-out and decode as an exception. A full-length reply must still work. A frame with a bad CRC must not end the read early. An ASCII line must be accepted at '\n'. Back-to-back RTU requests must be spaced at least FrameGapUs apart, for example 1750 us above 19200 baud.